The file layer that maps CreateFileA, ReadFile, WriteFile and the find functions onto POSIX calls cannot be made to fail on demand. Tests therefore cannot check how the program handles an open that is refused, a read or write that errors, or a write that puts down only part of the data, as on a full disk. These error paths go untested. The wanted outcome is that a test can make a chosen call fail outright or, for reads and writes, come back short, without touching the real filesystem.

Today CreateFileA checks the creation disposition and then opens. ReadFile and WriteFile loop over the descriptor until the requested byte count is reached or a call comes back short, then report the total through the optional count pointer. Every outcome depends on what the real filesystem does. Some failures can be provoked from outside, such as a file-size rlimit or running as an unprivileged user, and the test harness is growing those options. But a short write, or a failure on one particular call, cannot be arranged that way. I want a single hook, from a shared fault-injection header, that each wrapper asks on entry. The call is QUENDLE_FAULT, with a flag saying whether shortening makes sense for that call.

For CreateFileA and the find functions only outright failure applies, so they pass false and return INVALID_HANDLE_VALUE or FALSE. In FindNextFileA the hook goes after the handle check, so a bad handle still reports ERROR_INVALID_HANDLE. ReadFile and WriteFile pass true. On Fail they set the count to zero when the pointer is given and return FALSE before touching the descriptor. On Shorten the two differ. ReadFile reads normally and then cuts the reported total with shortenedCount, so the caller sees fewer bytes than were actually consumed. WriteFile cuts bytesToWrite before its loop, so only the first part reaches the file, as on a full disk. Shortening the write before the loop, rather than the count afterwards, keeps the file contents and the reported count in agreement.

I still need to check whether the hook sets a last error on Fail or leaves that to the caller, since these early returns don't call SetLastError. Tests should pin down that the count pointer is zero on failure, that a shortened write leaves exactly the shortened length in the file, and that with no fault armed all calls behave as before.